Two gaps in the calculator window. The colour-swap button between the two colour fields shows only a picture, so a screen reader has no meaningful name to announce for it. Also, the fixed-pitch output memo loads its font before the window's first paint, although it starts empty and disabled. That costs startup time for text nobody sees yet. Controls should be able to carry a spoken name and to delay loading their own font until it is needed.

Today Control has a font() kind and a glyph. Nothing lets a picture-only button expose a name other than its caption, and BitBtn6 is placed with an empty caption. I am adding a separate accessible-name string rather than reusing the caption, since a caption would draw text next to the glyph. An empty string means "use the caption", so existing controls keep their current behaviour. TCalc sets "Farben tauschen" on BitBtn6.

For the font, Memo1 is set to FixedPitch and starts empty and disabled. Its placeholder text is cleared by the creation handler before anyone sees it. I do not want to drop the FixedPitch setting. Instead I am adding a flag: the control shows the window font until the window is shown and the control holds text or takes input. Both setters go through assign(), as the other properties do. The code that creates the native widget and the accessibility layer still needs a look, so it can honour these new fields.

Tests should check that the name reaches the accessibility layer and that an empty name falls back to the caption. They should also check that the fixed-pitch font is not loaded before first paint but is applied once Memo1 gets text or is enabled after the window is shown.